Loading a project blocks the GUI thread while the work intervals are rebuilt from the fragment chart. That rebuild, with its per-series statistics, should run on the load worker. Only chart work should stay on the GUI thread, so the window stays responsive during large loads.

Today DoLoadProject reads the project on the worker with a message collector. It then hands everything else to RunOnGuiThread in one block: RefillFragmentChart, setting IntervalSeriesDirty, CommitFragments, a second collector, and the joining of messages into loadMessages_. CommitFragments turns the chart's fragments into work intervals, so the interval series and their statistics are computed on the GUI thread. The header comment for DoLoadProject describes exactly that split.

I want the GUI hop to touch only the chart. It refills the chart, marks the series dirty and copies FragmentChart->Fragments() out. The worker then commits the work intervals from that copy, which is safe because the busy lock keeps everything else off the project. One collector can then cover the read and the commit. A last GUI hop joins the messages, so "Пустое значение!" still appears once. I'm not moving the chart itself to the worker, since it belongs to the window. The header comment needs rewording to match. The load benchmark pair probably needs its full run names, iterations:3/real_time, to match. A test should check that the message order and deduplication are unchanged.